Compute-row handling allocates its clause records, column records and print-list nodes with ad-hoc inline code spread across the token readers and dbprbuild. Storing a numeric compute value likewise allocates a fresh buffer each time instead of reusing the one it has. I want these steps in shared helpers with consistent out-of-memory behaviour: the connection is marked dead and DBERR_NOMEM is raised.

Today svaltname calls db__alloc directly with sizeof(dbcompute) and sizeof(dbaltcol). dbprbuild writes each column's embedded node by hand before linking it into its group. In dbsvarow, the numeric branch db__allocs c->maxlen bytes, writes precision and scale, reads the wire bytes after them, and sets len and allocsize. I want to declare a small internal set in the dblib namespace beside altfree. It covers a zeroed clause and a zeroed column (null after DBERR_NOMEM, the connection dead), and a print-list node reset to point at its column and link to nothing. It also covers a store-bytes routine for a value's owned buffer.

For that store, the buffer grows only when it is shorter than count or missing. A zero count still needs a one-byte buffer, and a negative count returns 0. On a failed realloc the old buffer is left intact, the connection is marked dead, and DBERR_NOMEM is raised. Tests should pin that buffers are reused across rows, and the zero and negative counts.